The window fetches the mod catalogue from its address and uses whatever text comes back. A user should be able to pin the catalogue author's minisign public key under CatalogueKey in the Settings section of the settings file. The window should then accept only a catalogue that key vouches for, and show the signature's trusted comment in the status bar.

Right now `WindowSetup` can fix the catalogue address through an optional `catalogueUrl`. `FormCreate` takes that value, or falls back to the settings file's value or the built-in default. `tbtnGetModInfoClick` then calls `m_fetch->start(m_catalogueUrl)`. Nothing carries a key. I'll mirror the address handling. `WindowSetup` gets an optional `catalogueKey` that tests can inject, and the window keeps `m_fixedCatalogueKey` and `m_catalogueKey`. `FormCreate` sets the key to the fixed value or "" before its early return for a missing settings file. Only when no fixed key was given does it read `catalogueKey(settings)`. A fixed "" therefore means "no key" even if the settings file names one. A `pinnedCatalogueKey()` accessor lets tests check which key was chosen. The fetch's `start` has to take the key as well, so `CatalogueFetch` still needs a look and a change.

For display, `showSignature` writes the trusted comment into status panel 2. It turns control characters into spaces so the comment stays on one line, and puts the whole comment in the tooltip after "Signature verified:". The panel is cleared when a fetch starts, so an old comment never sits next to a new grid. Tests should cover:
- a fixed key overriding the settings file
- a settings key being trimmed
- the panel being cleared at fetch start
- control characters being flattened in the panel text.